On the File Path page of the settings sheet, the record and snapshot folders are not kept reliably within the length the settings can store. Choosing a folder deeper than that limit with Modify should be refused with a message, and the current folder should stay as it is. A stored folder that is exactly at the limit should be shown and saved whole. Typing past the limit should be undone. Editing one folder must never rewrite the other. Today a long path can be silently cut and saved that way.

Right now RecordPage builds the snapshot, record and alarm audio edits with a hard-coded 259 as their length. Both folder edits are wired to textChanged, which calls UpdateData(true), and the save branch copies the text of both edits into the sheet's local settings. That causes two problems. First, any change to either edit, including text set by code, writes both folders back, so a folder the edit has cut is stored in its cut form even when the operator only touched the other field. Second, the QLineEdit limit counts characters, while the settings hold bytes, so the edit is not a reliable guard.

My plan is to size all three edits with one kMaxPathBytes constant. I will connect to textEdited instead of textChanged, so that only operator typing counts. A small handler, OnFolderEdited, stores the typed text into its own field of the local settings when it fits in kMaxPathBytes bytes. When it does not fit, it puts back the stored value under a QSignalBlocker. The save branch of UpdateData then has nothing left to copy, so an untouched folder goes back exactly as it was read. I would rather check on each edit than trim at apply time, because trimming would still save a cut path. The Modify handlers also need a look: a picked path over the limit should raise a message box (hence the platform/MessageBox include) and leave the edit alone.

The test should cover these points. It should create a real folder deeper than 300 characters and have the picker select it, then expect the single refusal text and an unchanged edit. It should store a record folder of exactly the maximum length and check that it is shown whole. Typing one more character should be reverted. Finally, typing into the snapshot edit and applying should store the new snapshot and the untouched record folder.